Fetching a citing page for each target has no limit on how large the reply may grow, so a runaway or very large reply is held whole in memory. A page that ends partway through its citation table is also used as if it were complete, and nobody is told. Oversized replies should fail like lost ones, and targets whose page was cut short should be reported to the window and to tests.

The fetcher class already exposes a public timeoutMs and loadingWaitMs beside its results, and it keeps failed targets in m_failed, which notFetched() returns. The HTTP layer now takes a per-request bound, and the claims, record, drawing and login callers each get their own. A citing page of many citing patents runs to a few MB, so I give it 16 << 20. I make it a public bounds member next to timeoutMs, not a fixed constant, so a test can shrink it instead of serving megabytes. Each citing-page request should probably pass bounds to the get call. A reply over the cap should then land in m_failed like any other lost fetch. A reply exactly at the cap is still whole.

A truncated page is a different case from a failed fetch: the reply arrived, but the table in it never closes. I keep those in their own m_cut list of CutPage, which I take from the owner report header. cutPages() exposes that list so the window can name those targets. How the rows of a cut page are treated, and how the report shows them, still needs a look. Tests should pin down both cases. An over-cap reply should end up in notFetched() with no rows taken from it, and a page that stops inside its table should show up in cutPages().